The case-map writer's "archives" mode writes three hand-picked archives of its own, built inline. Meanwhile the embedded-files tests are growing a richer set of archive cases: ones written byte by byte, with damage, archives that lie about themselves, and names of every kind. The fuzzer's seeds then lag behind what the tests cover, and the page's message test never sees a map for any archive case. The writer should seed the fuzzer with every archive case plus a small bomb that fits the fuzzer's input limit. In "messages" mode it should also emit a map and expected boxes for each archive case.

Right now WriteArchives builds a fixed vector of three archives with BuildArchive. One has deflated, stored and ZIP64 entries. One has names without the UTF-8 flag. One has a drive-letter name and a name that appears twice. These duplicate, in weaker form, what the archive tests already exercise. As the tests gain byte-by-byte archives, seeding from a private list means the fuzzer starts far from the interesting shapes. The "messages" mode has the same gap: it adds HugeDeclaredBody and EmbeddedFindingsCase but nothing for the archive findings, so the page's test never checks how those reports read.

The fix is to draw from one shared source. ArchiveCases() returns the cases, each carrying its archive, and ArchiveMap wraps a case into a RunCase. I loop over those in both modes instead of keeping a second list here, so a new test case automatically becomes a seed and a message check. I'd rather not pick a subset by hand; the point is that the lists cannot drift apart.

One case needs special handling. A real zip bomb is too large for the fuzzer, which keeps its inputs to 4 kB. So I put OverlappingBomb(8, 4096) first, ahead of the case archives, as a deliberately small one. It has to sit in WriteArchives itself, since ArchiveCases probably carries a larger bomb for the tests. The files are still named by index, 0.zip upward, so the bomb becomes 0.zip and the numbering of the rest shifts by one. I should check that nothing relies on the old three names. The archives vector also stops being const, because I push the case archives into it.

The header comment needs rewording to match. "messages" now includes a map for each archive case, and "archives" writes each archive case. The comment on WriteArchives should mention the fuzzer's size limit as the reason for the small bomb. For testing, the messages.json produced must agree with what the page shows for every archive map. The seeds should parse under the archive fuzzer without tripping its size cap. Whether the case archives themselves stay under 4 kB still needs a look.